When a participant's publisher leaves while the client's subscription to that stream is still on its way, the media server refuses the subscription. The room then reports a "Subscribe error" to the application, even though the application has already been told the stream was removed. That error is spurious: nothing failed from the application's point of view, and it can trigger needless error handling. In this race the application should see only the stream removal. The refusal should be logged, not surfaced as an error.

Today Room::OnRequestRefused takes the pending stream for the request, decides whether it was a publication or a subscription, and always builds a "Subscribe error: the media server refused the request: …" (or publish) message. It logs that message as an error and presumably passes it on as an error to the application. In the race where the publisher leaves mid-subscribe, OnStreamRemoved has already run and the application has heard OnStreamRemoved. The late refusal ("Stream does not exist") then shows up as a second, misleading error.

I'll add a check on the subscription path only. If the room no longer holds this stream, I log a warning, "The subscription to removed stream <id> was refused: <reason>", and return early. To tell whether the stream is gone, I parse its id with Utility::ParseStreamId and compare stream_manager_->GetStream(id) with the pending StreamPtr. Comparing pointers, not just checking for presence, also covers a stream that was removed and then replaced under the same id, which is probably the right call. An unparsable id or a null stream counts as not removed, so the error path stays as it is. Publications are excluded because the client's own stream isn't removed by a remote publisher leaving. I could have checked the refusal reason text instead, but that ties behaviour to the server's wording, so I'm not doing that. The declaration goes in the Room header next to TakePendingStream.

The test in RoomTest delays the licode "subscribe" by 1500 ms through a fault, adds eve as a publisher, and waits until the subscribe for her stream is sent. It then removes eve and expects OnStreamRemoved for the stream id. It waits for the warning text to appear in LogCapture, which also proves the refusal really arrived. Finally it asserts that OnError was never counted, then disconnects cleanly.